Tests fake system calls such as message boxes, shell launches, file dialogs and directory searches by saving a global function pointer, overwriting it and restoring it by hand. If a test fails partway, or the restore is forgotten, the fake leaks into later tests. Each fake should be undone automatically when the test's scope ends.

Today the model-export test that checks the failed-read box saves platform::messageBoxImpl, swaps in noteSlabs, runs two loads, and only then puts the old pointer back. If a gtest ASSERT fires between the swap and the restore, the function returns early and noteSlabs stays installed for every later test. The fixtures in other test files repeat the same save-and-restore pattern, some of it in TearDown. Since the platform hooks are now grouped behind one table of system calls, I want an RAII guard, a test::ScopedSystem, that restores the whole table in its destructor. A test then sets only the one field it needs, calls().messageBoxes.show.

This is better than sprinkling more TearDown overrides. The guard also restores in the right order when it is nested: CapturedNotes and QuietNotes now hold their own ScopedSystem too. I still need to check that nested guards unwind in reverse order. The two loads and their expectations stay as they are. The test should still see the box arrive after the model's slabs are freed.